The memo fields on the doctors' record form show scroll bars inside the box. This spoils the intended flat, classic form look. Memo fields should show no scroll bars at all, while keeping their current font, colours and Tab behaviour. The unused algorithm include should also be dropped.

In CriaControle, the Tipo::Memo branch builds a DBMemo bound to the medicos record set and the field's column. It sets setTabChangesFocus(true), an Arial 13 bold font, a white base and Grena text. It never sets a scroll bar policy, so Qt's default applies and scroll bars appear whenever the content overflows. They eat into the small memo area and break the look of the form. The plain fix is to set both the vertical and horizontal policies to Qt::ScrollBarAlwaysOff at creation, next to the other styling, instead of resizing the widget or restyling the bars. Text can still be scrolled with the keyboard or mouse wheel, and wrapping should keep long lines visible. I still need to check how DBMemo sets up its wrap mode.

The file no longer uses anything from <algorithm>, so I drop that include and keep <array>. In a related cleanup elsewhere, the first and last navigation glyphs change from the \u23EE and \u23ED media symbols to "|\u25C0" and "\u25B6|", probably for font coverage. A test should confirm that a memo created through CriaControle reports ScrollBarAlwaysOff for both bars, and that Tab still moves focus to the next control.